A buffer that is drained and then refilled at once, round after round, gives its storage back whenever more than four granules sit spare, and then has to get a new block on the next fill. Such holders need to be able to say how much room the buffer should keep, and later withdraw that, so a steady refill cycle stops reallocating. Memory beyond the kept room should still be returned.

Today the buffer drops its block on Consume or Clear once the spare room is more than four granules; the neighbouring test, KeepsItsBlockUntilMoreThanFourGranulesAreSpare, pins that rule. For a holder that appends 20000 bytes, drains them, and appends again, each drain probably moves the data to a smaller block and each refill grows it again. Raising the threshold for everyone or never shrinking would cure that, but it would leave idle buffers holding large blocks. I prefer a per-holder hint, Keep(n): while it is set, the buffer does not shrink below the kept room, any excess goes back down to that room, and Keep(0) restores the four-granule rule.

The test should run several fill, partial Consume and Clear rounds after Keep(Size() + FreeSpace()), check that Data() stays the same pointer, since a shrink would have moved to a new block, and that FreeSpace() afterwards equals the earlier spare plus the 20000 drained bytes. It should also check content after a partial Consume. Then Keep(10000) with a small buffer must leave exactly 10000 free after a Consume, and Keep(0) must fall back to 2 * 2048 free, keeping the remaining bytes intact.